Antialiased rendering at factor 2 and 4 spends too much time resolving rows. Every run a sub-row produces goes into the row's coverage intervals, including runs whose stack is made only of solid colours. Each of those carries its own snapshot, gets split at every later run boundary, and is then walked again when the row resolves. Stack insertion also compares 64-bit order keys and falls back to slot indices on ties. The output should stay exactly the same while solid-heavy scenes resolve faster, with less per-interval work.

At present RasterBand records every run into m_coverage (CoverageRow). The record carries the run's slot list, an allSolid flag, and a precomposited colour. resolveRow then walks the intervals. addPartialPixel keeps one pending pixel, m_pendingPixel, and a packed four-lane sum, m_pendingSum, and folds each sub-row's snapshot. A solid snapshot contributes its stored colour, and any other snapshot goes through foldAtPixel. flushPendingPixel writes the result out. Solid runs therefore pay for the whole interval machinery: splitting, snapshot storage, snapshotsIdentical checks, and a per-pixel walk. Their colour does not depend on the pixel, so none of that is needed for them.

My plan is to sum all-solid runs straight into per-row sample sums at record time, in a new CoverageRowSums held as m_sums. That object is set up from frame.subLeft, frame.subRight and factorShift when factor > 1. Only runs whose colour depends on the pixel go into CoverageRow. StackSnapshot then loses allSolid and color, and record drops those arguments. resolveRow still walks the remaining intervals, but partial and whole pixels now add into m_sums. At the end, m_sums.resolve writes through target, spans and m_rowAddress. That removes the pending-pixel state and flushPendingPixel. I prefer this to adding a solid fast path inside addPartialPixel, because such a path would still leave solid runs splitting intervals and growing snapshot storage.

The stack order key becomes a rank as well. Rasterizer::rankSlots stable-sorts slot indices by order, so slots with equal keys keep their slot order. StackEntry then holds a uint32 rank, and link compares a single integer. The ordering has to stay exactly what it is now: a higher key is nearer the top, and on equal keys the higher slot index is nearer the top. The fact that a stable sort over indices added in ascending order preserves this is what I am relying on. rankSlots must run before the bands render.

While a row resolves, several sub-rows often share a snapshot at the same pixel. I add a small memo of folded lanes keyed by snapshot and stamped per pixel, using kFoldMemoSize entries, so a repeated snapshot is folded only once. snapshotsIdentical can also skip entries whose index equals the first one's. The lane packing still has to hold: up to 16 samples of at most 255 each fit in a 16-bit lane. Adding solid runs into the same sums must not exceed 16 samples per pixel. The clamping to 255 that the removed shifted() helper did needs a look in the new resolve.

Tests should compare factor 2 and factor 4 output pixel for pixel against the current behaviour on several kinds of scene. These include scenes that are purely solid, scenes mixing solid runs with gradient or mask runs in the same pixel, and runs ending mid-pixel at the span edges. Scenes with equal order keys across slots are needed to pin the tie-break, as are transparent-backdrop targets.